The test sources, the device emulator header and the device code are not laid out consistently. Namespace and class braces sit in different places from file to file. Trailing comments are hand-aligned with varying runs of spaces. Some lines run past the width the rest of the project keeps to. One include is out of order. Long expressions break before the operator in some places and after it in others.

I want these files to match the project's automatic formatting style, so a formatter pass leaves them unchanged and later diffs show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now these files mix several layouts. Anonymous and named namespaces open with the brace on the same line, and so does class FrameStream. The FTDI measurement test includes EmulatedDevice.h after the core/ headers rather than in sorted order. Trailing comments are padded to ad-hoc columns: three spaces in one place, a dozen in another. Several assertions run past the project's line width, such as the purge-flags check, the WaitUntil calls and the lines building Hex and Raw log text. In the device code's Once function, wrapped string concatenations begin the continuation line with a plus sign. None of this affects behaviour, but every edit to these files drags unrelated whitespace noise along.

The cleanest fix is to run the project's formatter over the files and accept its output, rather than hand-tune each spot. I also want the result to be idempotent, so a second pass changes nothing. Hand edits would probably drift again. Applied by the tool, the style gives namespaces and classes their own opening-brace line while struct StreamConfig keeps its brace attached. It sorts the quoted includes, puts one space before trailing comments and aligns consecutive ones, and breaks binary expressions after the operator.

The awkward spot is the Case table in BadStartsEndTheThreadWithTheirNotice. Every row that no longer fits on one line gets one field per line, while the short "request not written" row stays compact. That makes the table taller and less scannable. I could fence it off from formatting or restructure it. But either choice is a local exception someone has to remember. I will take the formatter's layout, since the field order is fixed by the struct and the `what` string still heads each entry.

Some edge cases need a careful look even though the change is mechanical. Moving EmulatedDevice.h ahead of the core/ headers only works if that header is self-contained, so the build has to confirm it does not lean on something the core headers pulled in earlier. In the FTDI library test, the long Russian error prefix inside QStringLiteral gets split into two adjacent literals. Adjacent literals reach the macro together and concatenate after it expands, so the text stays identical, but I want the startsWith check to keep matching the logged line exactly. Nothing about spacing inside string literals may change. Comments such as "the resynchronisation" and "back at the idle speed" must keep their wording and only lose padding.

Other files in the same tree probably need the same pass: the serial measurement test, the frame-stream test, the emulator header and the device source. Otherwise the formatter check would still flag them. I will also check for any remaining sources the project's formatting covers that still differ.

No new test is needed, because there is no new behaviour. The existing suites should pass unchanged, and that is the real assurance that no token moved. That includes FtdiMeasure, SerialMeasure, FrameStream and FTDILibrary, along with the Once logging paths. Alongside that, running the formatter in check-only mode over these files should report no differences. That pins the files to the style going forward.